Tests that look for one specific validation finding, such as a sync hazard or a given VUID, cannot reliably do so. Current validation layers put the message ID only in its own field, not in the message text. Tests need that ID for every finding, in the same order as the texts.

Right now the debug messenger callback `ValidationFindings::record` keeps only `data->pMessage`, falling back to "" when data or the text is null, and then returns VK_FALSE. Newer layers put the ID, for example "SYNC-HAZARD-WRITE-AFTER-WRITE" or a VUID, only in `pMessageIdName`. So a test that searches the stored texts for an ID finds nothing. I could fold the ID into the stored string, but that changes what every existing test sees in `all()`. Instead I keep a second vector, `m_ids`, filled in the same callback right after the text. That way both vectors always have the same length and the same order.

A missing data pointer or a null `pMessageIdName` has to give "" rather than a crash. I cast `self` once to a reference for both inserts. Header changes also need to go in: an `ids()` accessor on the class and pass-throughs on the test device wrappers. A test should raise a known hazard and check that the matching index in the ID list holds that ID. It should also check that the two lists have the same length.